The PSNR-targeted encoder guesses its first grid step from the rms error a uniform grid would give. That guess is poor for some long signals. A recording with stretches of exact silence decodes those samples perfectly, so the first pass lands well beyond the target and the search spends passes walking back. Float samples that already sit on a lattice of their own make the reached PSNR jump by tens of dB for a small change of step. I want every PSNR target reached on such signals, long and short, without extra full passes over the data. At looser targets the output should never grow larger.

Today quantize_to_psnr aims its first pass with a model of the uniform grid's rms error, then refines from there. quantize_typed allocates a fresh indices vector on every round. For long signals that is 4 bytes per sample faulted in again on each pass, and the first pass often lands far from the target. A partly silent recording is the case I have in mind: the silence decodes exactly, so the reached PSNR overshoots the guess by a dB or more.

My plan is to quantise a probe for signals of kProbedLength samples or more. The probe takes every kProbeEvery-th run of kProbeRun samples, quantised on the first bound, and I correct the bound by how far the probe's PSNR missed. A pass over the probe costs a sixteenth of a full one. I prefer this to simply adding full passes, which is what the existing search loop would otherwise do.

The danger is a probe that hits the samples' own lattice, or reconstructs them exactly. Its PSNR then jumps far past the target, and moving the bound by that jump would miss by as much on the other side. So I only trust the probe within kProbeWindow dB of the target and keep the first bound otherwise. Because each search aims its own first grid from the probe, the first_grid reuse in quantize_to_psnr goes unused for probed signals, and its header comment must say so. Separately, I thread a discarded round's indices buffer through quantize_with_extent into quantize_typed. Its pages are already mapped, and every index gets overwritten, so it need not be cleared.

The tests need to pin down two things. First, lattice samples (integer counts times 0.0024420) should reach PSNR 100 down to 50 with stream size never growing as the target loosens; this checks that the search keeps the coarsest grid that reached the target. Second, on signals just over 2^18 samples, a partly silent tone, plain noise and the lattice should each reach 40, 55, 70 and 90 dB. That exercises a probe landing off the uniform guess as well as one landing exact or far beyond it.